The test sources and the workbook code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Namespace braces sit on the same line in some places, and small accessors are squeezed onto single lines. Long data-table rows and long XML literals are hard to read and produce noisy diffs whenever someone touches them. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour. Later edits should then only show real changes, and a formatting check should come back clean.

The workbook test file is correct but untidy. Its anonymous namespace opens with the brace on the same line. Several QVERIFY and QCOMPARE calls run far past a reasonable width: the zipOpenNewFileInZip64 call, the unzGetCurrentFileInfo64 check, the Workbook::read call with its ternary path, and the directory-listing check that appears twice. Data rows such as the "xls" and "xlsx by relationships" QStringLists are wrapped by hand at arbitrary points. The inline XML for "sheet cut in half", "zip bomb", "bad string index" and "huge cell reference" sits on single very long lines. The sibling test files and the Sheet/Workbook source have the same problems, including one-line firstRow and lastRow bodies and same-line namespace braces.

There is no bug behind this. The need is consistency. Hand-wrapped code drifts, and every small edit produces a reformat in the diff. The right fix is to run the project's formatter over all of these files at once, rather than hand-tuning only the worst lines. One mechanical pass gives a layout that later runs reproduce exactly. Otherwise the next person's editor reflows everything again. Namespaces get the brace on its own line. Function bodies always get their own block. Calls break after an argument or after a binary operator such as the `==` against ZIP_OK or UNZ_OK. Some of the long `<<` chains in the data functions start on a fresh indented line. Braced string lists are laid out in aligned columns.

My main worry is that reformatting must not change what the code means. Long XML literals get split into adjacent string literals, for example the worksheet fragment broken between `<row ` and `r="1"`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to check that each split keeps its spaces on the correct side. The "sheet cut in half" literal ends in a multi-byte character, and it must still end there, because that truncation is the point of that test. In the "bad string index" and "huge cell reference" literals, the break falls inside the tag text, so the same check applies to them.

Macro arguments need a look too. QVERIFY and QCOMPARE take their arguments through the preprocessor. Breaking lines inside them is fine, and any commas the formatter leaves stay inside the same parentheses or braces they were in before. The entryList call with its braced filter list keeps its nesting, and only the method chain moves onto separate lines. The range-based for over the list of corruption kinds in corrupt_data keeps the same initializer, only wrapped. In the other files, the child() helper's return list gets one element per line, and the status-message setError calls only move their arguments.

The work has to cover every file the formatter touches, not just this test. That means the invoice page test, the fee test, and the Sheet/Workbook implementation with its XlsxReader constructor and setError messages. It probably also means any other sources the formatter reaches, which still need a look. The message strings themselves must come through unchanged, because users see them.

For verification, I need no new test. The existing suite is the check: every data row in the xls/xlsx/openpyxl reading tests, the CSV encoding rows, and the corruption cases should pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That proves the layout is stable and not hand-approximated.